The single-field read and write procedures (DB2SHRT through DB2CHBF, SHRT2DB through CHBF2DB) are wired up by hand on both sides. Every server registration and every client call passes a procedure number, an argument coder and a result coder as separate values, and nothing checks that they belong together. A wrong pairing would compile and only fail on the wire. I want each procedure's number, record types and coders defined once and shared by server and client, so a mismatch cannot be written. Wire behaviour, the type codes and the DB2CHBF size handling must not change.

Today `field_read` takes a procedure number, an argument coder, a result coder and a value type code, and hands the first three to `make_handler<FieldArgs, FieldResult>`. `field_write` does the same but hard-wires `xdr_FieldWriteResult`. The `g_handlers` table then spells out nine triples such as `kProcDb2chbf, xdr_Db2chbfArgs, xdr_Db2chbfResult` and eleven pairs of number and argument coder. On the client, `field_call` takes the same trio, casts the coders to `xdrproc_t` and calls `data::call` and `data::call_end`. The pairing of number and coders is repeated on both sides, and the casts hide any type error.

The header already declares the per-procedure coders next to the `FieldArgs`/`FieldResult` records, so that header is where a procedure's identity belongs. I will add one `VQ34_PROCEDURE` descriptor per procedure in a `proto` namespace. Each names the `kProc_r_*` number, the argument type and coder, and the result type and coder. The server then registers with `serve<P>` and the client calls `data::call_prepared<P>` and `data::call_end<P>`, and neither passes coders any more. I could keep the current signatures and only check the triples against a table, but that keeps the duplication and the casts. A template parameter makes the pairing impossible to get wrong at the call site.

The DB2CHBF special case needs care. `field_read` now tests `proc == kProcDb2chbf` at run time to force type -22 and use the caller's `a.value.s` as the text size, and the recorder logs `size` only for that procedure. With the procedure as a type, I will make that a `constexpr bool` from `std::is_same_v<P, proto::Db2chbf>`, so the header that provides it has to be reachable. On the client, DB2CHBF also relies on the prepare callback that copies `a.value.s` into `r.value.s` before decoding. That callback still has to reach `call_prepared`, and I have to check that it runs at the same point `data::call`'s callback did.

Several quirks must carry over unchanged into the descriptors. REAL2DB decodes with `xdr_Dubl2dbArgs` and writes type -6, while REALADD2DB writes -5. DB2TIME and DB2REID share `xdr_Db2longResult` with DB2LONG. DB2XTIM uses the pair result coder. The read procedures other than DB2CHBF share `xdr_FieldReadArgs`, and every write returns `xdr_FieldWriteResult`. The type codes stay as literal arguments to `field_read<P>` and `field_write<P>`, so those stay where they are.

Once the descriptors exist, the local `kProcXxx` aliases in the header have nothing left to do. I will drop them, and the tests that use them need to switch to the underlying `kProc_r_*` names. That includes the fixture's `kProcFtname2ft`, which probably comes from a similar alias elsewhere and needs a look. The client helpers `read_field`, `write_field` and `write_given` lose their proc and coder parameters and take `P` as a template argument instead, so every caller of them has to be updated as well.

The existing RPC tests call the server with raw numbers and explicit coders. That is exactly what should pin this change: DB2DUBL, DB2REID, DB2LONG and LONG2DB still answer under their old numbers, with the same encoding and the same error block for an unknown record. I would also want a DB2CHBF round trip in which the requested size limits the text returned, a REAL2DB write read back through DB2REAL or DB2DUBL, and a check that the recorder emits `size` only for DB2CHBF.